Deleting files from the duplicate list is too blunt. The confirmation names no file count or total size and does not say whether files go to the trash or are gone for good. Nothing can be undone, neither a trash delete nor a Move / Rename. The check that stops the last copy of a file being deleted is fooled in three cases: the base file was edited after the scan, its folder now links to the copies' folder, or the base and the marked file are one file under two names. Closing the window after changing marks loses them without asking.

Today the delete confirmations are fixed strings. A single delete asks "Confirm File Delete..." followed by the path. Delete Marked asks "Confirm Deletion of all visible marked files..." and nothing more. The ALL-marked variant adds only the line about a group losing every copy. The window tests compare these strings exactly, so they have to loosen. They should check that the text starts with the heading and a count such as "1 file, " or "2 files, ", and that it ends with either "will be deleted for good; this cannot be undone." or "will be moved to the trash.". When the last-copy line applies, it must still follow that sentence. The last-copy question itself should default to No, and I will check that through the scripted dialogs' record of default-No questions.

Each delete should also report in the status bar, which the tests read through the QLabel named StatusPanel0. After a permanent delete the text ends in "bytes deleted for good". After a trash delete it reads "N files, size moved to the trash". Sizes can come out in bytes or kB, so I match with a regular expression instead of a fixed number. When the user answers No to the last-copy question, the status should say "No file was deleted".

Undo is the main addition, and the tests reach it through the Undo1 action and Ctrl+Z. With nothing to undo, the action reads "Undo" and is disabled. After a permanent delete it reads "Can't Undo Delete" and stays disabled, because nothing can bring those files back. After a trash delete it reads "Undo Delete". Undoing must put every file back, restore the group that was pruned when its copies went, reselect that group with all its lines, and leave the trash's files folder empty. The important edge case is a new file sitting at one of the old places. In that case the whole undo is refused: a message starts "Nothing was undone", its details name the path and say "another file is at its place now", no file is restored, and the action stays enabled so the user can retry after clearing the spot. I point XDG_DATA_HOME at a temporary folder so the trash is a test directory, and I unset it afterwards.

Rename gets undo as well: "Undo Rename", then "Renamed back to x.jpg". After the undo the line may not be at row 1 any more, so the test reads the current row instead of assuming it. The drive-root check that follows then applies to the file's old name.

For the last-copy check I am writing one test that covers the three ways a base stops being a real copy. First, the base is rewritten after the scan. Second, the base folder is renamed away and replaced by a directory symlink to the copies' folder. Third, a crafted results file lists the same file twice, once under a "/./" path, with the second entry marked. I build that one through ResultsModel and SaveResults, taking size and date from FindFile so the entries match the disk, and then load it. In every case the second question must come up and answering No must keep the files. Deletes are permanent in this test to keep the trash out of it.

Finally, closing after a mark changes since the last load should ask "The marks were changed since the results were last saved." and "Save the results before closing?". Cancel keeps the window open. Yes with the save dialog cancelled also keeps it open. Yes with a file name saves that file and then closes. The CLI and main-window tests around the deleted list are changing alongside this and need their own look.